Today there is no way to ask where a given number, such as a subscriber line or a trunk, is used across the exchange's tables. You have to open every editor and search by eye. I want a "Где используется номер…" command, in the menu and on Ctrl+F, and also from the right-click menu on a line or trunk port in the lines editor. It should list the places that use the number and open the right editor already positioned at the chosen place. The main window should also offer CSV export and import of the tables.

Right now the main form opens each editor through its menu row, its gate, and either the `OpenEditor` template or a dedicated method like `OpenIntercoms`. It has no notion of "open this editor and go to record N". The lines editor, `TAlGroupForm`, is opened through its own `OpenEditor` specialisation, which wires up `OpenGroupBook`. It has no hook for asking where a port's number is used. The where-used search itself lives in engine code and a `TWhereUsedForm` dialog. My job here is to reach it from the main window and to act on the place the user picks.

I add a menu row "Где используется номер…" after a separator in the lines/tables menu, gated on Ready, and give it Ctrl+F. Menu items are only updated in `aboutToShow`, so the shortcut would stay disabled until the menu had been opened once. To avoid that, I push the action into `readyTools_`, which follows the tool buttons' enable state. A row for "Экспорт/импорт таблиц CSV…" goes into the service menu through the plain `OpenEditor<TCsvTablesForm>` path.

`ShowWhereUsed(kind, number, lines)` serves both entry points. From the menu it is called with `TRefKind::None` and -1, so no number is preset. From the lines editor, `FindUses` passes the port's kind and number, and the dialog is parented to that editor. When the user picks a place, I open its editor with `OpenAt`. I do not call the form types directly. Instead I map the table index to the menu item's text and go through `OpenItem`, so the same gates apply as from the menu: Ready, `MayOpen`, and the port checks such as the one for СТА buttons. A table with no entry in the map is simply ignored. The intercom editor already restores `intercom_` through `SetIndex`, so for intercoms I set `intercom_` to `place.Record - 1`, clamped at 0, before opening.

Positioning has to wait until the editor is actually shown. So `OpenAt` stores a closure in `atShow_` that calls `ShowPlaceIn` with the place and the edit context, then opens the item. The `OpenEditor` template and `OpenIntercoms` call `AtShow(form)` just before `exec()`, and the lines-editor specialisation calls it right after setting `FindUses`. `AtShow` moves the closure into a zero-delay `QTimer::singleShot` bound to the form, so it runs once the modal loop starts, and clears `atShow_` at once. This way only the first editor opened consumes it, and a nested open from inside that editor starts clean. `OpenAt` also clears `atShow_` after `OpenItem` returns. That covers editors that never call `AtShow`, such as time settings, and gate refusals, so a stale closure cannot fire later.

The awkward case is a search started from the lines editor that leads to a line, trunk or group place. Opening a second lines editor would edit the same tables as the one already open, and `MayOpen` would probably refuse it anyway. For those three tables I accept the where-used dialog and call `ShowPlaceIn` on the existing `TAlGroupForm` directly. Other places still open their own editor on top of it. On the editor side, the ports need a trunk context menu as well as the line one, both carrying the `WhereUsedItem` action. That action is enabled only when `FindUses` is set.

Tests should check several things. Ctrl+F triggers the search before any menu has been shown. A lines or trunk place picked from inside the lines editor does not open another lines editor. An intercom place with record 1 or 0 lands on index 0. `atShow_` is empty after `OpenAt` returns, whether or not the gate let the editor open. And a place in a table missing from the map does nothing.